Copying from the template editor and pasting into a word processor loses most of the formatting. The clipboard carries the editor's own format, which only Vantero understands, plus whatever plain formats the base text edit gives it, so styles, tables and pictures don't come through. Pasting the other way, from a word processor into a template, has the same problem. Users want copy and paste with Word, LibreOffice and similar programs to keep styles, tables, pictures and links, both going out and coming in. They also want to export a document as an RTF file.

Today createMimeDataFromSelection copies the standard formats from the base QTextEdit and, when there is a selection, adds our own MimeType payload built by documentToBytes from modelOfSelection. canInsertFromMimeData accepts our MimeType or whatever QTextEdit accepts. insertFromMimeData tries our format first. If the payload is damaged (EDocumentFileError), it falls through to the URL and HTML handling. Nothing else on the clipboard knows about our styles or tables, so word processors only get the generic export and we only read their generic offerings.

The lossless format word processors share is RTF. The RTF writer (documentToRtf) also serves file export, so clipboard and export share one path. On copy I build the selection model once and reuse it for both RTF and our native bytes. I publish the RTF under "text/rtf" and "application/rtf", because different platforms and apps look for different names. On paste, our native format still wins, since it is exact. After it comes RTF, found by a small helper that also accepts "text/richtext", and only then the existing fallbacks. Going through HTML instead would drop the named styles. The parsed model goes through fragmentForModel into the current cursor, just like the native path. A source that names an RTF format but whose content the reader rejects throws an Exception. I catch that and fall back to the plain formats, rather than failing the paste. canInsertFromMimeData has to accept non-empty RTF too, otherwise drops with only RTF would be refused.

A test should copy a selection with a style, a table and a picture, and check that both RTF types are set with identical bytes. Pasting that RTF on its own should bring back the same structure. Garbage under "text/rtf" with plain text alongside should paste the plain text. The export dialog gains an RTF filter and suffix branch, and the CLI probably gets an export command too.